Today `analyse` checks nothing beyond what `designLadder` checks, so a request with an out-of-range sweep, operating frequency, power or Q goes straight into the computation. The half-power frequency is also reported as a plain number even when no such frequency can be found.

There is also no way to analyse a ready-made ladder, such as a scaled prototype of another family. Analysis should reject bad numbers up front with a clear `std::invalid_argument`, let a search for the half-power frequency come back empty, and accept any given design.

Right now `analyse(request)` builds the design with `designLadder`, then does all the work on it: building, the half-power search, the sweep, harmonics, passband and ratings. Its header comment admits it validates nothing more. An absurd sweep or a Q outside its range only fails deep inside `respond`, or not at all. `halfPowerMHz` is a bare double initialised to 0, so a failed search would read as a real frequency. Since `respond` and the formats now treat missing figures honestly (the JSON writes null, the CSV leaves the cell empty), the analysis field should become `std::optional<double>`.

I'll add a second overload that takes a `LadderDesign` plus the request, and have the request-only overload design the ladder and delegate to it. That keeps a single analysis path rather than duplicating it. Both overloads check every range before any work, using `requireInRange` against `Input::SweepMHz`, `Input::SweepPoints`, `Input::OperatingMHz`, `Input::PowerW` and `Input::Quality`, so a refusal costs nothing. A Q of 0 is exempt because it means lossless. The sweep's end must be strictly above its start.

The default sweep must come from the design's `cutoffMHz`, not the request's, or a given design would be swept around the wrong frequency. Callers that read `halfPowerMHz` probably need updating for the optional. Tests should pin the refusals, the sweep ordering, the default sweep of a given design, and that every format marks a missing half-power figure in its own way, or refuses, without writing nan or inf.